The world model only understands the classic server's perception messages. Today's server sends a richer game-state item with scores, kick-off side and penalties, in any order. It also reports an accelerometer and describes seen players as several body parts. Against that server the agent loses its tilt, pose, ball and player positions. It should parse these forms and localise from them, without breaking the classic path.

Right now the header declares callbacks for the classic items only (hj, frp, mypos, and so on). TStatus tracks freshness with bits up to FRESH_PLAYERS, and FRESH_VISION is the mask 0x3FF. After parsing, the classic localisation gates on that vision mask. Today's messages bring an ACC reading, a GS item with nested sub-items and players listed as body parts. None of these reach the model, so with today's narrow view the tilt is rarely recoverable from landmarks. I need a new freshness bit, FRESH_ACC at bit 10, kept outside FRESH_VISION so that an accelerometer-only cycle does not count as a vision cycle. I also need an acc_callback override and private helpers: one for localisation, one for the game state and one for body-part players. Those players are recorded in a small fixed array capped at 24 entries. That avoids allocating per message, and the count resets each parse. A today_ flag on the snapshot lets dump() show the extra game state.

I am not branching the classic localisation. Instead I add a separate path for today's server: blend the torso's up vector from the accelerometer, skip readings too far from gravity, then fit the pose from whichever landmarks are in view. Tests should pin down several things. An ACC-only cycle keeps the previous position. Players beyond the cap are dropped without overflow. The game-state sub-items parse in any order. Classic messages still take the old path unchanged.